Files nested deeper than a single path lookup can reach are reported with a size of zero. That misleads the pool's sizing, since it weighs work by file size. Those deep files should report their real size, the same way they are later read for their digest.

Today FileSize calls ::stat on the full path. It returns 0 on any failure and also for anything that is not a regular file. When the path is longer than the kernel accepts, stat fails with ENAMETOOLONG. A large file deep in a tree then counts as 0 bytes, and it probably falls under kSizingWorthBytes and gets scheduled as trivial. The digest code already walks such paths folder by folder through OpenPath from digest/LongPath.h. Sizing should use the same route so both agree about which files exist.

I will only take the fallback when errno is ENAMETOOLONG. Every other failure still returns 0, and the ordinary case stays one stat call. In the fallback I open with O_PATH | O_CLOEXEC, because I only need fstat and not read access. I close the descriptor before checking the result. The S_ISREG check then runs on either path. A test should build a regular file under a path longer than the limit and expect its true size. It should also check that a directory at that depth, and a missing deep path, both give 0. I should still check whether OpenPath sets errno usefully and how it handles a relative path.